When the destination bitmap is at a device scale above 1 (high-DPI), the keyed, region-cutting corner painter still works as if logical and device pixels were the same. It reads and writes only the top-left logical-sized block of device pixels and ignores the rest. So corners of skinned borders come out partly painted or misplaced on scaled surfaces, while other painting primitives are moving to device resolution. Corner pixels should be copied or mask-blended at full device resolution. The window region, which stays in logical coordinates, should still get the correct cuts wherever the picture has key-colored pixels.

Today RegionCorner clips the copy with ClipCopy in logical units, which are the same units as the widths and heights of the source picture and the destination. It then walks a.Height rows and a.Width columns, indexing src.row and dst.row directly with those logical coordinates. Each row is scanned for runs of the key color (clKeyColor). Each run becomes a one-row rectangle that is pushed into cuts for the region. Every other pixel is copied, or blended with the mask half, which sits maskOffset rows below. On a destination whose scale() is n greater than 1, the rows hold n times as many device pixels. The loop therefore touches only a fraction of the area, and the cuts line up with the wrong pixels.

The fix follows what the neighbouring primitives are doing. CopyByMask, StretchBitmapRect, CopyBitmapRect and the blend helpers keep clipping in logical coordinates. They then scale the result to the device and get a matching source through SourceAtScale, so the picture's pixels are available at scale n. I'll do the same here. I rename the parameter to picture and keep the logical clip and the mask-offset height limit exactly as they are. Then I take src from SourceAtScale(picture, dst.scale()) and iterate a.Height * n rows and a.Width * n columns. Source, mask and destination offsets are multiplied by n. The mask row is (a.SrcY + maskOffset) * n + y, because the mask offset is a logical row count. I considered converting the whole CopyArea with ToDevice, as CopyByMask does. But the cut rectangles have to stay logical, so keeping the logical a and multiplying inline is clearer.

The region is the hard part. A Region is logical, but key detection now happens on device pixels. If I recorded a cut for every device row, each logical row would get n duplicate rectangles. I take cuts only from the first device row of each logical row (y % n == 0), at logical row a.DstY + y / n. Horizontally, a device run from runStart to i maps to the logical columns from runStart / n up to (i + n - 1) / n. That rounds outward, so any logical pixel the run touches gets cut. If the scaled picture has keys only in a later device row of a logical row, no cut appears for that row. I accept this, and the comment says so. The copy and blend still run on every device row. Key pixels still skip the copy, as before.

Edge cases: at n equal to 1 the arithmetic reduces to the old behaviour exactly, since runStart / 1 and (i + 0) / 1 give the same bounds. The sentinel column i == width still flushes a run that ends at the edge. An empty clip still returns early, before the source is scaled. Callers pass the same arguments, so they don't change. What SourceAtScale does when the picture is already at scale n is worth a quick look.

Tests should pin down three things. At scale 1, the output and cuts must be byte-identical to the current behaviour. At scale 2, a picture with a key run must paint every device pixel outside the run and produce logical cut rectangles that cover the run, with one cut per logical row and no duplicates. A masked picture at scale 2 must blend using the correct mask rows.